The figures line above the download picture says how many connections a job has, but it always gives the number the job allows, not the number actually in use. A small file, or a server that does not accept ranges, is fetched over a single connection, yet the pane still reads something like "10 connections". That misleads anyone looking at the progress pane. The count should match the ranges that have really been laid out, starting at one connection before any ranges exist.

Right now DownInfoPane::UpdateLabels builds the "N connection(s)" text straight from job.Parts, the connection limit set for the job. Parts is fixed when the job is configured, so the label shows the limit even while only connection 1 is working. I want the label to count the segments that have actually been assigned a range. Connection 1 always counts. Any other segment from 2 up to the clamped part count counts if its StartPos is non-zero, because a range that has not been laid out keeps StartPos at 0. I clamp Parts to kMaxParts so a bad value never indexes Segments out of bounds, and the singular/plural choice uses this counted value. I could have read a running-connections figure from somewhere else, but the segment table is already what the picture's tiles are drawn from, so counting there keeps the figures and the picture in step.

The edge cases are the response head arriving before any ranges exist, which should read "1 connection", and a server without range support, which should stay at one connection. A side effect is that a segment whose range genuinely starts at byte 0 isn't counted, but only connection 1 should ever start there.

The tests need updating. In the figures test, right after the response head, the label should contain "&nbsp;1 connection". I check the leading nbsp so "1" can't match the tail of "11". After the five ranges are laid out, it should contain "5 connections". The narrow-pane test currently expects "10 connections" after a single DataArrival, so it has to expect "1 connection".